When the folder for the work files cannot be used, the program fails later and for the wrong reason. This happens when a file sits where the folder should be, when the folder cannot be created, or when nothing can be written in it. The lock then reports the wrong problem, and the undo history cannot be kept. At startup the program should instead tell the user plainly what is wrong with that folder, name it, and stop.

Today WorkFolder() cleans the path, calls QDir().mkpath and returns the folder without checking whether mkpath worked. Nothing confirms that the folder exists as a folder or can take files. RunStartup then goes straight to app.Lock.TryLock(), so a broken work folder probably surfaces as a lock failure. I want a separate check, WorkFolderProblem(folder), that returns a user-facing message naming the folder in native separators, or an empty string when the folder can serve. It covers three cases: a file stands in the folder's place, mkpath fails, or a write fails. Checking permission bits alone is not enough, because a read-only mount or an access list can still block writes. So I actually open a QTemporaryFile probe in the folder and let it remove itself afterwards.

RunStartup calls this check before the lock. If there is a problem, it shows the message with the program title and returns Ended. The header needs a declaration and a comment describing the three cases. Tests should create a file at the folder's path and a folder with no write permission, and check the message for each case. They should also check that a missing folder gets created and yields an empty result.